When a choice hides a form row (for example the air–sea temperature difference on the wind-wave tab), the form gives up that row's room, so the rows below and the window shift. Hidden form rows should keep their space, so the layout never moves when the choice changes.

Today keepPlaceWhenHidden sets a widget so it keeps its size while hidden. That works for widgets in box layouts. The wind-wave tab applies it to tempDiff_ and its label, but both sit in a QFormLayout. A form drops the whole row's room once the field in it is hidden, so the retained size does nothing there. I'll add addRowKeepingPlace. It makes the label, sets the field as its buddy, and wraps the label and the field each in a plain holder widget with a zero-margin QHBoxLayout. The holders go into the form and never hide. The inner widgets get keepPlaceWhenHidden, so the holder keeps its size.

Returning the label lets callers store it and show or hide it along with the field, as tempDiffLabel_ is used now. The field has to be made apart from the form rather than through fields_.add. The wind tab then passes the caption itself and no longer needs labelOf or the keep-place loop for those two widgets. A screenshot check should confirm the window size and the rows stay fixed when the choice toggles.